Column files saved before the newer columns existed (identity and protocol, and now manufacturer, name, location and service address) list only the older columns. The columns missing from such a file are placed by default. When a user moves a column in a table loaded from one of these files, every other column should keep its own place, with only the columns it passes over shifting by one. This should still hold after the file is saved and read back. Nothing checks this today, and a regression would quietly scramble the user's layout.

The model now has more fields after FieldProtocol: FieldManufacturer through FieldServiceAddress, with FieldCount one past the last. A column file written by an older build names only a prefix of the fields, and the rest get a default place when columnMapFromFile reads it. The existing moveColumnRewritesFile test only checks that the moved column lands where it should after reload. It says nothing about the columns in between, and it never starts from a file that lacks entries. My worry is that moveColumn probably shifts only the columns the file actually lists. The default-placed ones would then keep their old index in the rewritten file, or be left out of it, so after reload two columns could share a place or jump. Whether the current code gets this right still needs a look. The test pins the behaviour down either way.

I'm adding a data-driven test, moveColumnInAnOlderFile, rather than widening the existing one, because its set-up differs. It writes a file holding naturalOrder().mid(0, entries), loads it, and moves from to to. It then reads a fresh model back. The moved field must sit at to. Every other field must sit at its natural index, or one off if it lies between the two ends. For a forward move, the fields after from up to and including to step down by one. For a backward move, the fields from to up to but not including from step up by one.

The rows cover three cases. First, a file that stops before the identity column, with identity moved back to 5. Second, a file that stops before the manufacturer column, with the new location column moved back to 5 across listed columns. Third, the same file with column 3 moved forward to the service address, across every default-placed column. Between them, both directions are covered, as well as both kinds of crossing: over columns the file lists and over columns it only places by default.